The level lint tests check that every worker animation sheet in the tables exists in the sprite atlas, but nothing checks the bird animation table. A missing or badly laid-out bird sheet would only show up in the game. Lint should catch it the same way.

The worker check walks the worker table, looks up each sprite in SpriteAtlas::instance, and expects frames * 8 to equal columns * rows, one row of frames per heading. Birds have no eight-heading layout, so I can't copy that arithmetic. For a bird record, frames should equal columns * rows exactly. I also want the sheet's pixel width to divide evenly by columns and its height by rows, so frames cut cleanly.

The new test asserts first that BirdAnims is non-empty, so an unloaded table cannot pass with nothing checked. It uses ASSERT_NE on the sheet pointer so a missing sprite stops the whole test before the sheet is dereferenced. SCOPED_TRACE with the sprite name tells me which record failed. The width and height are cast to int before taking the modulo. Alongside this, the road and object helpers that are duplicated in other tests are being moved into the shared world fixture.